When the desktop cannot open an exported file, the user is only told that no spreadsheet program is available and not where the file went. Choosing Feedback with no mail program does nothing visible. A refused radar firmware file gets an English-only message. Each case should tell the user where the file is, which address to write to, or why the firmware was refused, in the language in use.

The struct holding the main form's texts has the line-busy strings but nothing for these situations. ExcelTimerTimer shows only NoExcel when openUrl fails, so the saved path is never mentioned. MenuFeedbackClick ignores the openUrl result completely. The firmware failure path builds its message from an English "Failed to read hex file" line, the reader's own report, or FileRefusalText. I'm adding ExportSavedAs and FeedbackNotOpened, plus one general RadarFirmwareInvalid line and one field per refusal reason: cannot read, not a regular file, too large, no data, line too long, not a record, damaged record, checksum, beyond the 64 KiB image. Each gets an English default in Read, so an incomplete language file still shows something sensible.

The %1 placeholders have to line up with what callers pass: a path, an address, a byte limit, a line number. The reader's raw report stays in the log only. Tests should check that each refusal kind maps to its own text with the line number filled in, and that a failed open shows the native-separator path or the address.